When a delivery to Kvarn ends unconfirmed, the reading stays at "delivery unconfirmed" until an administrator settles it. Settling currently makes the administrator, or the screen acting for them, pick the resulting status by hand. Nothing remembers whether the reading went by "Skicka till Kvarn" or "Spara till Kvarn", or what status it had before. A wrong pick can give a saved reading the "sent" status, or return it to the wrong status. The administrator should only need to say whether Kvarn received the reading. The correct status should then follow from the way the reading was delivered.

Today `SettleUnconfirmedDelivery` takes a raw `newStatusCode`. The header comment tells callers to pass 8 or 3 when Kvarn has the reading, and otherwise the status it had before. Once `TransferReadingToKvarn` moves a reading to rsDeliveryUnconfirmed, neither of those facts is kept anywhere. The caller has to guess them, so the "settle" step is only as good as that guess. The cause is a missing record, not a settling rule. I want the delivery to note where it started when it starts: the status it left and the status it gives on success. Settling then becomes a function of that record and a received/not-received answer.

The record has to be written in the same transaction as the compare-and-set to rsDeliveryUnconfirmed, so both happen or neither does. Otherwise a reading could be left unconfirmed with no origin, or carry an origin for a delivery that never started. One row per reading, overwritten on each delivery, is enough, because only the last delivery can be unconfirmed. I keep the settle rule in a separate `SettledStatus` function so a list view can show what each answer would do without settling. A loader that fetches origins for many readings in one statement serves that list. Readings left unconfirmed before origins existed have no record. For them I fall back to the "Skicka till Kvarn" path from Godkänd: 8 when received, 7 when not. That default probably needs a note for administrators.

Callers of the old int signature need to move to the answer enum. The storage table for the origins needs a look in the schema setup. The header also needs QHash and QList includes. A test should check each case: send and save paths, each answer, a save that starts from Godkänd, and the no-origin default. It should confirm the recorded from/to values after an unconfirmed delivery. It should also confirm that settling a second time returns false.